When a file write is killed part-way, for example by a crash or a kill signal, its hidden temporary stays beside the target file for good. Over time these pile up in game folders. The next write of that file should remove the leftover temporaries, but only those whose writing process has truly ended. A temporary still in use by a live writer must stay. So must another file's temporary and any file that is not ours. When many files are extracted into one folder, the whole folder should be cleaned once.

FileReplacement writes into a hidden temporary beside the target. Its name is a dot, the target's name, ".kestrel-", and a suffix, and it is renamed over the target on success or removed on Discard. If the process dies between those steps, nothing ever removes the temporary. The leftovers are hidden, so users don't notice them, but they take up space and clutter folders that other tools scan. Nothing in the current write path looks at what is already beside the target.

The easy fix is to delete every ".TARGET.kestrel-*" before writing, but that would take the temporary away from a concurrent writer of the same file. I need to know whether a temporary's owner is gone, so its name must say who made it: pid, process start time, boot id, then a random unique part. If today's naming doesn't carry all four, it has to. A pid alone is not enough because pids are reused, so a live process with that pid but a different start time counts as ended. A different boot id means the file predates a restart, so its writer is ended whatever the pid now names. Anything under the stem that doesn't parse as those four fields is left alone. So is anything without the leading dot, since it isn't our naming. On a single write I only look at the target's own stem, to keep a write cheap and local. The folder-wide sweep, meant for extraction, applies the same test to every hidden kestrel temporary in the directory. Extraction, probably in spillway and the extract command, needs to call it once per run rather than per file. That still needs a look.

Edge cases: the write must not remove its own temporary or that of another live FileReplacement of the same target. A stem that contains dashes in the target name is a risk when splitting fields, so I parse after the known stem. Failures to remove a stale file shouldn't fail the write.

The test keeps a live FileReplacement open and reads its temporary's name to get this process's pid, start and boot fields. It forks a child and reaps it to get a pid nobody holds. It then plants three stale names (ended pid, other start, other boot) and three that must survive. After ReplaceFileContents, only the stale three are gone. After Discard and a folder sweep, the other file's ended temporary goes too.